A word typed in part, such as the last word of a search still being typed, should find files by its prefix and also by its whole forms. The index reduces words with the porter stemmer, so the query must spell a word the way the index stores it. Today the query side cannot learn how the passage tokenizer turns a typed word into a token.

The database wrapper lets me register FTS5 and scalar functions on the connection, but nothing lets me run the full-text tokenizer itself. The index store builds query expressions by hand and now wants parenthesized alternatives such as ("d"* OR "de") in place of a partly typed word. To write the whole-word alternative it needs the token the passage tokenizer, "porter unicode61 remove_diacritics 2", would make of that word. Copying stemming logic in C++ would drift from what SQLite indexes. So I will add a method that takes the tokenizer spec as a table declares it, splits it on spaces into a name and arguments, and looks it up through the fts5_api pointer. It creates the tokenizer and runs it in query mode on each word.

It returns the first token of each word, or empty text when the tokenizer yields none, for example for punctuation. The result stays aligned with the input, so callers can index into it. Failure cases need clear errors: no fts5 API, an api->iVersion below 2, an empty spec, or an unknown tokenizer name. The tokenizer must be deleted on every path, so a unique_ptr should own it. Tests should check that stemming happens, that diacritics are dropped, and that a word with no token gives empty text.